This header holding AnyCancellable, Publisher and ObservableObject does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A long constructor initializer line runs past the column limit. Single-statement if bodies share a line with their condition. The file should be brought in line with the project's formatter settings so that running the formatter produces no changes here, review diffs stay free of noise, and the file reads like its neighbours. Behaviour must not change.

The code is already correct. AnyCancellable calls its stored closure once, on cancel or destruction, and the move operations hand ownership over through std::exchange. Publisher::send goes through a snapshot of subscribers and calls each one only if its id is still registered. ObservableObject exposes a mutable Publisher<> for objectWillChange. None of that needs to change. The only problem is layout: it does not follow the formatter configuration the project probably uses. That configuration appears to want access specifiers indented by two spaces inside a four-space class body, a column limit that the AnyCancellable move constructor line exceeds, and short if statements kept off a single line.

So this is a pure reformat. I apply what the formatter would produce rather than hand-picking a style. That means public and private become indented, the move constructor's initializer wraps onto its own line, and both the if in cancel() and the if (live) in send put their call on the next line. I avoid tidying anything else by hand, such as the lambda capture or the includes, since that would drift from the formatter's output and make later runs noisy.

The risk is close to nil because no tokens change, only whitespace and line breaks. The existing tests for cancellation and for skipping subscribers removed during send should pass untouched. The useful check is that running the formatter again over the file leaves it unchanged. It is probably worth looking at whether other files in the same directory need the same treatment.